Serializing values with many non-ASCII strings is slower than it should be, because each string is checked for UTF-8 on its own. I want that validation to cost less while the writer's output and errors stay exactly as they are. If a string is not valid UTF-8, the error must still be the "not UTF-8" one. When there are several faults, the one reported must still be the first in write order, whether that is a broken string or a NaN. Escaping must also stay correct for every ASCII byte at every position in a string, including near the end.

Today the writer finds each escape with nextEscape, which scans forward from a position and ORs every byte it passes into `high`. That way the writer knows whether a string held any byte above ASCII. Such a string then apparently gets its own UTF-8 check. With many short non-ASCII strings, the fixed cost of one validation call per string dominates. Failures go straight through fail(), which records the error on the spot.

I will remember the output offset of the first non-ASCII string and validate everything written from there in a single simdjson pass, once at the end in a new finish() step. This is correct because everything the writer emits between strings is ASCII: quotes, punctuation, numbers and escapes. The combined text is UTF-8 exactly when every string in it is. A sequence split across two strings, like "x\xC3" followed by "\xA9y", is still caught, because the closing and opening quotes break it apart. Ordering needs care. If a later fault such as NaN hits first, fail() has to run the pending check before it records its own error, so that an earlier broken string still wins. A NaN that comes before the broken string must still be reported as NaN. Dictionary keys take the same path as values. The serialization entry point probably needs to call finish() before taking the text, and I still need to confirm every caller does.

While rewriting writeString I am also moving to block copying for strings of 16 bytes or more under SSE2, with a short path for the rest. A table of escape letters lets me write each escape directly. The risky part is the final partial block.

The tests should pin several cases. Three good non-ASCII strings must pass. A broken string between good ones must give the "not UTF-8" error. The split sequence must give that same error. A broken string then a NaN must report UTF-8, and a NaN then a broken string must report NaN. A key containing \xFF must fail as well. For escaping, I will take a 40-byte string, which is two full blocks plus a partial one, and put every ASCII byte at every position in it. Then I compare against the expected escapes: \", \\, \/, the short control escapes, and \u00XX for the other bytes below 0x20.